The upgrade's final repair reads every record twice. It does one pass for its checks and the record hashes, then a second pass in the index rebuild to collect keys. On big tables this doubles the I/O. We want the repair to gather index keys during the same pass that checks the records, and the old indexes should only be emptied afterwards. The result must match a plain two-pass repair exactly. The progress display should still count slots while the trees are written, instead of sitting idle during the tree-writing phase.

Today the TIndexBulkBuild constructor refuses to start unless the slot's tree is already empty. It calls RaiseIndexCorrupt when file.Root(slot) != 0, together with the key-size checks. That forces the caller to drop and empty the index before adding a single key. It is why the rebuild's Run() does DropAll/Empty first and then walks all the slots itself. To collect keys while another pass reads the records, the build has to exist while the old index is still in place. So I move the root check out of the constructor and into Build(). Build() is where the tree is actually written and the root is set, so it is the only point where an existing root would cause harm. The constructor keeps its key_size_ checks: zero, or not matching layout.KeySize(). The header comment changes to say keys may come in before the tree is emptied.

The rebuild side is being split so that AddRecord can be called per slot from outside and Finish() does the drop, reject and build. With keys gathered in the shared pass, there is no longer a counted loop over slots around the build. The tree writing is then long and silent. I add an optional std::function each_pair to Build, passed down to WriteLeaves. It is called for every pair the merged stream yields, before the skip test, so rejected pairs count too. The caller can then scale the pairs done against the total Count() onto slots. I pick a callback over a counter-returning API because the leaf loop is the only place that sees each pair. The default is empty, and the empty check keeps existing callers unchanged.

A test should show that a build with an occupied root still raises index-corrupt, now at Build(). The single-pass and plain upgrades should leave byte-identical files and the same findings.